Closing the main window while the About or Help dialog is open, or was opened earlier, can crash or misbehave on exit. Signals from those dialogs can still reach the main window after it has begun to be destroyed. Shutdown should be clean whatever dialogs were opened.

Form1 currently has a defaulted destructor. The About and Help dialogs are probably created lazily as child widgets of the window and kept in the about_ and help_ members. QObject deletes its children in its own destructor, after Form1's destructor body and member cleanup have already run. If a dialog emits a signal while it is being torn down, such as finished or destroyed, a slot on Form1 may run on a half-destroyed object. The fix is to write the destructor out and disconnect each existing dialog from this before anything else is torn down.

I disconnect rather than deleting the dialogs early because disconnecting leaves Qt's ordinary parent-child ownership alone. I still need to check whether the members are QPointer or raw pointers so the null checks cover dialogs that were never opened. Including the dialog headers becomes necessary because the complete types are now used. A test should open each dialog, leave it open or close it, then destroy Form1 and confirm no slot on it fires.